Cancelling a context while an HTTP request is in flight through Client::Do can crash or corrupt memory. The cancel callback can still be running on the cancelling thread after Do has stopped watching the context and returned. At that point the callback touches a stack flag and a multi handle that no longer exist. Cancellation must stay prompt, and a late callback must never touch a finished transfer.

Right now Do registers a callback through ctx.OnCancel that captures a local std::atomic<bool> canceled and the raw CURLM* by reference. The callback sets the flag and calls curl_multi_wakeup. After the poll loop, Do calls ctx.Unwatch(watch) and then goes on to remove the handle and return. Unwatch does not wait for a callback that is already running on another thread. So a cancel that races with completion can write to a dead stack slot, or call wakeup on a multi handle that is being cleaned up.

Making Unwatch block until running callbacks finish would touch the shared Context code, and it risks deadlock if a callback runs with locks held. I'd rather keep the fix local. I'll capture a shared_ptr to a small record by value, holding the canceled flag, a mutex and the multi pointer. The callback sets the flag, takes the mutex, and wakes the multi handle only if the pointer is still set. After Unwatch, Do takes the same mutex and nulls the pointer before curl_multi_remove_handle. The record outlives the call, so a late flag store is harmless. The loop's cancel check now reads the flag from the record.

A test should cancel concurrently with request completion, many times over under a sanitizer. It should confirm there are no use-after-free reports and that a cancel during polling still ends the request with the context error or Canceled().